Sondrix.ini is read and written as raw bytes. A file that someone saved as UTF-8 with a BOM, or as UTF-16, is then misread: the tank texts that go to the gauge (Version, Copyright) arrive garbled. Saving can also rewrite such a file into a mixed or broken encoding. Reads are also unbounded, so a huge file or a device path is read whole.

The program should understand the file in its own encoding and hand the gauge texts over in windows-1251. It should write the file back in the encoding it came in. A file it cannot read faithfully must be left untouched rather than overwritten, for both settings and window geometry.

Today LoadConfig calls ReadWholeFile with no limit. If the read is not Ok, it builds the IniFile from an empty string, and otherwise from the raw bytes. SaveConfig reads the file the same way to keep the lines the program does not own. It fails only on a Failed read, then writes ini.Text() straight back. Nothing knows what encoding the bytes are in. A UTF-8 or UTF-16 file is parsed as if each byte were a character, and the Version and Copyright strings reach the gauge in the wrong code page. SaveWindowGeometry repeats the same pattern, so the problem sits in every reader and writer of this file.

I want one place that turns the path into decoded text plus its encoding, and I'll put it in the config code as ReadIni. It reads with a byte cap, MaxIniBytes, and passes the bytes to DecodeIni. A missing file counts as empty text, so a first save still works. A failed read keeps the reason from the file layer. If DecodeIni gives up, the result carries no text and the reason "кодировка файла не распознана". A file with more than MaxIniLines lines, counted with CountLines, is also refused. LoadWindowGeometry and SaveWindowGeometry will call ReadIni, and SaveWindowGeometry encodes back with the encoding it read. That way the two writers cannot disagree about a file's encoding.

Only the texts that go to the gauge need converting. File names stay in the file system's bytes, so converting every value would break them. A small predicate, IsGaugeText, covering Version and Copyright, limits the conversion to those keys. When the file is in a Unicode encoding, anything other than IniEncoding::Bytes, LoadConfig converts those two values with Utf8ToGaugeText. SaveConfig converts them back with GaugeTextToUtf8 and writes through EncodeIni with the original encoding. A plain byte file goes through exactly as before, so existing windows-1251 files are not touched.

For a file that is present but unreadable, LoadConfig still falls back to an empty IniFile, so the program starts on defaults. SaveConfig, however, must now refuse. It returns the failure message with ReadIni's reason instead of replacing a file it could not decode. That is a change from today, where any readable bytes were rewritten. It is the point, though: a UTF-16 file that would not round-trip, or a UTF-32 file, must keep its bytes. ReadWholeFile now takes maxBytes and rejects folders, FIFOs and devices, so every caller has to pass the limit. Any other callers of the old one-argument form still need a look.

I also drop the decoded text early in LoadConfig, resetting it once the IniFile is built, as the old code cleared the byte buffer. ReadIni clears the raw bytes after decoding. Building the result on assignment keeps the line-count rejection simple: the text is replaced with nullopt and the new reason.

The fuzz round-trip test should pin this down. It decodes the input bytes first. If they are undecodable, SaveConfig must fail and the file on disk must equal the input exactly. Otherwise the save must succeed, the saved bytes must decode to the same encoding, and loading again must give the same settings. That covers both encoding preservation and the gauge-text conversion in each direction.